When a typed register goes through FindRegister, a symbol or number outside the 0..255 register file comes back as that value. So a value that happens to equal the special numbers for M or W would name them. Only the names should reach M and W. Anything outside the file should read as "not a register" and still count as a parsed entry.

Today FindRegister first tries RegisterNamed on the upper-cased text. It then tries FindSymbol on the capitalised text and on the text as written. Last it falls back to ParseNumber in hex. The symbol and number paths return their value as it is, and the header says the number is not checked. So an equate like 300h, a negative equate, or the typed number 100 passes straight through. If kRegisterW or kRegisterM is a value above 255 (100h in the case of M), typing that number gives M instead of a plain out-of-range number. I want a small lambda that maps anything outside 0..255 to -1. Returning -1 rather than nullopt keeps "it parsed but is not a register" apart from "not understood". Callers can then still use IsRegisterNumber, which probably rejects -1, though that needs a check.

The header comment needs to say what the function now does. The tests change too. The entries far, a negative equate, and 100 should now give -1 and not count as registers. The named W and m still map to kRegisterW and kRegisterM. Symbols and numbers inside the file are unchanged. It may also be worth checking that each caller handles -1 rather than the raw value.